Today a document can be converted to Markdown, or only its metadata can be read. Each of those calls reads the whole file again. Python users who want both the full-profile Markdown and a structured JSON view of the same document, possibly more than once, have to re-read and re-parse it every time. I want a way to read a document once, with the same recognition, strictness and failures a full-profile conversion has, and then render its Markdown and JSON from that reading as often as needed.

The front door now offers a conversion, which goes straight from input to text, and metadata_path, but it keeps no reading of the document that can be rendered later. I want one result that holds the whole model::Document, its Metadata, the warnings and any Failure, with a format and failure that mean what they mean in a Conversion. It should be built by path or from bytes. The extension can keep that result in a capsule and render from it without the interpreter lock. Rendering is split from reading, and the choice of profile is not looked at, because this reading is always the full profile. Strictness still applies. The strict check, where the first warning becomes a TooLarge or Damaged failure, and the refusal of distribution documents are currently written out inline in several places. I want to factor them into shared helpers so a reading refuses exactly what a conversion refuses.

The Markdown rendering has to match a conversion with the same options: pictures linked into picture_links and front matter added on request. Both the Markdown and the new JSON writer must fail with TooLarge rather than produce text past kOutputLimit. The JSON writer has to handle malformed UTF-8. Tests should check several things. Markdown from a reading should equal the conversion's output. Strict mode should turn a first warning into the same failure a conversion gives. A distribution document should be refused. An oversized output should raise TooLarge. Malformed UTF-8 in the text should appear as U+FFFD in the JSON.